Several figure files each carry their own private copy of a small helper that joins a list of strings with a separator. One copy even hardcodes ", " as the separator. The copies are identical in behaviour. They should become one shared helper, so captions and titles are built the same way everywhere and later fixes happen in one place.

This file defines its own `join(parts, sep)` in the anonymous helpers near `two_column_points`. `vectors_figure` uses it to build the caption listing the drawn vectors and the zero vectors that are not drawn. The plot file and the truth-table file hold the same body word for word. The network file has a one-argument variant fixed to ", ". That is needless duplication. The shared helper header already gathers small string utilities like `first_chars` in `detail`, so `join` belongs there, declared in that header and defined alongside `first_chars`, with `<vector>` included.

Here I drop the local definition and call `detail::join(items, ", ")` and `detail::join(zeros, ", ")`. The network file's calls gain an explicit ", " argument. Every other call site in those files switches to the `detail::` name. Output text must not change. A test should pin exact captions, including an empty list giving an empty string and one part giving no separator. I should also grep for any remaining local `join` left behind.